Our command-line tools decide how to report a failure by where it is caught, not by what went wrong. In the sample-facet tool, anything that fails while reading options is printed as a usage error with the usage exit code, and a failed write is printed as a program error with the failure exit code, but only because each call site hard-codes one or the other. A failure that is not a usage mistake could end up reported as one. The kind of failure should decide the message form and exit code everywhere, so scripts and users get consistent results.

Right now every option reader in this file (parseCommand, readNumber, readWholeNumber, readMakeOptions, readVerifySides) returns a plain Status::failure with a message. The callers in make, verify and main then pass status.message() to usageError, which returns ExitUsage. The one non-usage path, a failed writeSampleFacet in make, is written out by hand: printError(programLine(result.status.text())) and then ExitFailed. So the choice between "you called me wrong" and "I failed doing the work" lives at each call site, and the Status carries no record of which kind it is.

That is the real cause. A call site can only guess. Whatever comes back from the option-reading stage is assumed to be a usage mistake. If that stage ever returns a failure that is not one, it gets the usage exit code and the help hint. Other tools in the project repeat the same pattern: inspect hard-codes usageError for parse and grid problems and printError plus ExitFailed for audit failures. So the fix belongs in the shared helpers, not only in this file.

I want the Status itself to carry the kind. A usage mistake is marked when it is created, through a small helper that builds Status::failure with Status::Kind::Usage. One reporting function then looks at failure.is(Status::Kind::Usage). A usage failure goes to usageError with the help command. Anything else goes to printError(programLine(...)) and returns ExitFailed. Every place that now picks usageError or the printError-and-ExitFailed pair by hand calls that one function instead. I considered keeping the two explicit calls and only auditing which sites use which, but that leaves the same guess at every new call site. Tagging at the point of creation is the only approach that stays correct as code moves.

Some edge cases. readWholeNumber passes readNumber's status through, so once readNumber produces usage-kind failures, the range error keeps its kind. The whole-number check needs its own usage failure. checkArgumentEncoding and parseProgramLine live in the shared helper file and must produce usage-kind failures as well, or main would start reporting a bad argument encoding or a missing command as a program failure. The old usage path used message() and the new one uses text(). I need to confirm those give the same wording for usage failures, so the printed usage errors do not change. The messages themselves stay as they are. Only how they are created changes, apart from re-wrapping the unknown-facet line.

Beyond this file, the same switch is needed in the shared usage helpers and in the other subcommands. Inspect should route parse, grid and audit failures through one path. drawPicture can drop its hand-written error print. The report tool's fileSet, which currently builds an error string through an out-parameter, should return a usage-kind Status directly. Any remaining plain Status::failure in option-reading code also needs a look, since it would now be reported as a program failure.

Tests should fix the exit codes and stderr shape for each class of failure. An out-of-range or non-whole number, an unknown facet, an extra positional argument, a partial verify side, a missing command and a non-encodable argument should all exit with the usage code and keep their current text. A failed sample write should still exit with the failure code and show the program-prefixed message. The verify "nothing to verify" case is worth pinning too, since its kind now comes from creation rather than from its caller.